The capture tests only check that a made MP4 holds H.264 and AAC of the right length. They should also check that a player shows it correctly: decoded frames match the intended pictures in the tagged colours, and the sound matches the WAV and stays in step. That way a broken upload is caught before it happens.

The test helpers can read a WAV and compare pictures, but nothing looks inside an MP4. The capture test calls ffprobe directly, builds the command strings inline, and only checks codec names, size, frame rate, frame count and duration. To test colour tagging and audio sync, the test needs to probe chosen entries for chosen streams, get a frame as a player would show it, and decode the sound. I am declaring helpers for each of these in the header. A probe returns ffprobe's key=value lines. A frame decoder converts with the matrix and range that the stream's tags name. Untagged video falls back to BT.709 at HD sizes and BT.601 below, limited range, as players do.

The sound decoder must not apply edit lists, so any shift shows up instead of being hidden. An offset search over ±range pairs shows whether the decoded sound lines up with the wanted WAV; 0 means in step. The frame decoder writes raw RGB rather than a PNG. A PNG would carry the transfer as a gamma value, and libpng would then change the pixels. The test should pin down the colour tags in both the container and the H.264 stream, and that there is no elst. It should also confirm that sound offset and frames match the WAV and the pictures, and that two runs produce the same file.